Every scene node carries several packed string lists, and each one currently costs a full std::string: its own footprint, plus a heap allocation once the list outgrows the string's inline buffer. With a million nodes this adds up in both memory and load time. I want a packed string list to take about half that footprint, with short lists kept entirely in place and no allocation. Lists must still copy, move, compare by value and accept a value taken from themselves. The reader must still build these lists from JSON without allocating per node.

Today PackedStrings stores its encoding in a std::string, bytes_. The encoding is a varint count followed by a varint length and the bytes of each entry. Set unpacks the entries and repacks them. TrimEmpty edits bytes_ in place with resize and replace. Append grows the string, rewriting the count at the front and appending one entry. The reader uses Append once per string while reading a list.

The cost is the container. A std::string is large next to data that is usually a handful of bytes, and nodes hold several of these lists. I will give bytes_ a sixteen-byte holder that keeps up to 15 bytes inline and puts longer contents on the heap with a 32-bit size. Its reading side is small: view(), empty() and an assign(string_view). Everything in PackedStrings that read bytes_ as a string now reads bytes_.view(), and everything that wrote it goes through assign with a fully packed buffer.

That makes Append a poor fit. The holder keeps no spare capacity, so each append would reallocate and copy the whole list, which is quadratic in the list's length. Instead I drop Append and add a constructor that takes a vector of string_views. The reader collects the views into a new scratch vector that the builder lends to every node. The existing vector of JsonValue and the new texts vector go into one Scratch struct, so RecordReader takes one reference. After the strings are read, the list is packed once. The one test that used Append moves to Set(3, "d"), which extends the list just as well. TrimEmpty can no longer edit in place, so it copies the view into a local std::string, trims and rewrites the count there, then assigns the result back. Clearing becomes assign({}).

assign needs the most care. The header promises that the bytes may lie inside this very value. Set already copies its argument, but a caller could still pass bytes_.view() directly. So assign builds the new content first, either in a local in-place struct or in a freshly allocated buffer, and only then calls Free and installs it. An empty view may have a null data pointer, so memcpy is skipped when the size is zero. A size beyond what 32 bits can hold throws length_error instead of silently truncating. Sizes at or below kInPlace never allocate. empty() reads only local_.size, so I should confirm that the heap form's tag never makes that field zero. I also need to check that the copy and move operations in the header do not leak or double-free when switching between the two forms.

Other places that depended on PackedStrings being built by appending, or on its exact layout, still need a look. The materials list is changing alongside this for the same reason, so the call sites that cast key.put(record) to a vector of MaterialData have to move to the new list type.

Tests should pin down round trips for lists that fit in place and lists that do not. Each list should survive a copy, a move, an overwrite by the other kind and back, and a Set whose value is a view into the same list, for short and long first entries alike. The existing checks on counts and on lengths needing two varint bytes should keep passing unchanged.